Callers of the engine's OpenInput and OpenOutput must always pass an options string, even when they have none, which makes the common case noisy. Codec options that no stream ends up using are also dropped without a word, so a misspelled or wrong-direction option goes unnoticed. Options should be optional in both calls. Unused codec options should be reported: a warning for each, and a clear failure when the option doesn't apply to that direction at all. The long stream-selection and filter-chain paths should also be easier to follow, and the header should fit the project's line width.

Today OpenInput and OpenOutput take the file name, a required options string and presets that default to empty. Each one wraps OpenInputFile or OpenOutputFile between a fresh options context and its release. A caller with nothing to pass has to write an empty string. Giving options an empty default as well costs nothing: an omitted argument then means exactly what an explicit "" means now. Because the default goes on the declaration, the out-of-line definitions keep their full parameter lists and only need rewrapping.

The bigger gap is codec options. The class can strip specifiers, remove one dictionary's keys from another and assert that a dictionary is fully consumed. Nothing, though, walks a file group's codec options against the dictionaries the streams actually used and tells the user what was left over. I'll declare a private CheckUnusedCodecOptions. It takes the group's codec options, the list of used dictionaries, the direction, the file index and the file name. It warns once per leftover key. It returns false, with the reason in FLastErrMsg, for the first key that isn't an option of that direction at all, such as an encoder-only option on an input. A bool plus the stored message fits the existing error path better than throwing from inside the option machinery. Whether the open paths call it still needs wiring in their source files.

Output opening is also too long to read comfortably. I'll pull out two pieces. SelectStreamsAutomatically handles the no-"-map" case: the best video and audio streams, plus a fitting subtitle and data stream. SetOutputFilterConstraints works out what each graph output from a given stream index on must deliver. That covers size, pixel format, rate, sample format and channel layout, taken from the options, and otherwise left to the encoder's lists. Taking firstStream means it only touches streams created for the file being opened.

The filter chains have the same issue. Input and output configuration each end with a trim for the file's -ss/-t, then a link into the graph's input pad or the output's buffer sink. I'll share those tails as FinishInputChain and FinishOutputChain. They are called with the trim name so log and graph names stay distinct. InsertFilter gains an optional instanceName. It defaults to empty, which names the instance after the filter, so existing callers compile and behave as before.

Alongside this, several declarations run past the line width: the handler typedef, AddOffsetRow, some option handlers with trailing comments, CheckStreamcopyFilters and the MatchPerStream template. I'll wrap them with no semantic change. The source files need matching work. They need an explicit cstdint include for UINT64_C under C++, the formatting helper switched from the StrFormat aliases to VFormatStr, and the codec-tag parser moved to engine_detail so it can be shared. The line-break normaliser can take a string_view and handle "<CRLF>" in the same pass.

Tests should pin down several things. OpenInput and OpenOutput with only a file name must behave like passing an empty options string. A codec option that no stream uses must produce a warning without failing. A decoder-only option on an output, or an encoder-only one on an input, must fail with a message naming the option and file. Automatic selection must still pick the same streams as before. A graph built with -ss/-t on input and output must still contain the trims, and the instance names must stay unique when a filter is inserted twice.